The import benchmark reports only the product import's total time next to a plain-SQLite baseline. When the product is slower, it doesn't say why. The gap could come from reading and splitting the CSV lines. It could come from storing the events row by row. It could also be the cost of preparing a statement for every insert instead of reusing one. Loading a quiz also echoes every row to standard output, which buries the benchmark report. I want the report to break the gap into those parts and to stay readable, so optimisation work can target the real cost.

Right now `BM_Import` runs the product import and `PlainImport` a few times each and records their medians. It also records counters for games, events and stored rows. `PlainImport` opens one connection and one transaction, prepares its statements once, and reuses them with bind, step and reset for each line. That makes it a best-case baseline. The product might instead prepare a statement per call, as a statement without a cache does. If so, part of the gap is just preparation, and the baseline can't show that.

I'll give `PlainImport` a defaulted `prepareEach` flag so existing callers keep their behaviour. When the flag is set, the event statement is finalized and prepared again before each row's binds. The game insert stays reused. This isolates the per-row prepare cost and changes nothing else. I run it once on a fresh blank database and report it as `plain_prepare_each_ms`. One run is enough for a rough comparison, since it only needs to be set against the plain median.

Then I separate the product's two phases. I could profile the whole import, but two timed phases inside the benchmark are simpler and show up in every run. The first phase reads the events file, strips trailing carriage returns, converts each line with `fromNarrow`, and splits it with `GetCsvFields` into 15 fields using comma and quote. That is what the import does, and I keep the rows. The second phase works on a copy of the kept database. I point `SetDatabasePath` at the copy and delete the quiz rows with `tdrri > 1`, so the games stay but their events are gone. I map tournament/room/round keys to tdrri through `TDRRInfo::At`. Then, inside one outer `OpenDatabase`/`CloseDatabase` bracket, I call `StoreQuizEvent` per row, each with its own nested open and close, as the import presumably does. The nested brackets matter. They let me see whether reopening is cheap when an outer bracket is held. Only the store loop is timed, not the setup.

There are a few edge cases. A row whose key is missing from the map gets tdrri 0 from `operator[]`. That's acceptable for timing, but worth keeping in mind. Working on a copy keeps the kept file intact for the `stored_events` count that follows. Afterwards I must restore `SetDatabasePath(kept)` and remove the copy, or later benchmarks would point at a deleted file. The split function also reads `eventsPath` directly rather than its argument. That's fine, because the argument is the database path, not the events file.

For the noise, loading a quiz prints each row to stdout. I'll flush stdout and reassign it to a `/dev/null` stream before the benchmark starts. The benchmark's reporter probably writes through `std::cout`, and the comment's claim is that C++ streams keep the original stdout after the C global is reassigned. That behaviour is implementation-dependent and needs checking on our platforms. The printf formatting still runs, so its cost stays in the timings, which is what I want. If opening `/dev/null` fails, stdout is left alone. I need to include `StationUtils.h`, presumably for `GetCsvFields`.

To verify, the new counters `plain_prepare_each_ms`, `split_fields_ms` and `store_events_ms` should all appear. `stored_events` should still match the normal import, which shows the copy didn't touch the kept file. The console should show the benchmark table without the echoed rows.